The forms put the fundo.gif background behind themselves in two different ways. Some paint it once at the top-left corner. Others set it as a tiled window brush. Every window should show the picture the same way, and each window should stay plain when the file is missing or unreadable.

Right now frmpormes, frmsobre and frmlembretesys load fundo.gif into m_picture in Form_Load. Each then overrides paintEvent to draw the pixmap once at 0,0, so a window larger than the picture shows the picture in one corner only. frmpreferencias has its own loadBackgroundPicture helper, and frmcalculardias has inline code that does the same thing. Both of these install the pixmap as the QPalette::Window brush and turn on autoFillBackground, and both return early when the pixmap is null. The two styles give different results, and the palette logic is written out more than once.

I am moving every form onto one shared helper that takes the window and the platform. I am taking the palette route rather than the paintEvent override, because the palette already handles repainting and tiling without each form carrying a paint handler. The helper returns the pixmap, and frmpormes keeps it in m_picture. m_picture may have other uses, which still needs a look. Once no form overrides paintEvent, the declarations come out of the headers and the QPainter includes go. Anything else that still relies on QPainter needs checking first.

A null pixmap must leave the palette alone so the window stays plain. A test should pin down two cases. When fundo.gif is present, the Window brush carries the picture and autoFillBackground is on. When the file is absent, the palette is unchanged.